The main answer header and the secondary answer cell each build their own row of option buttons. Each has the same flow layout: 44 pt items, 2 pt spacing, insets of 5 top and 10 on the sides, a clear background. Each also has its own copy of the reuse id, the dequeue-and-fill code and the bounds check on taps. These copies can drift apart, so a change to the tool bar's look or its bounds handling has to be made twice. The two views should share one definition of the tool bar and its item lookup, and behave as they do now.

At present, MainAnswerHeaderView::build and SecondaryAnswerCell::build each create a UICollectionViewFlowLayout with the same item size, spacing and section inset. Each makes a UICollectionView with a clear background, registers BottomToolViewCell under its own constant (kMainAnswerToolCellId or kSecondaryToolCellId, both "BottomToolViewCell"), and sets itself as data source and flow-layout delegate. Their cellForItemAtIndexPath methods dequeue a cell and give it options.at(item) when the item is in range. Their didSelectItemAtIndexPath methods repeat that range check before switching on optionType. The logic is the same in both, and it is about the item type, so I want it to live on BottomToolViewCell itself rather than in a separate helper class.

I plan three statics on BottomToolViewCell, with the reuse id kept private in an anonymous namespace in its source file. makeToolBar builds and wires the collection view from a data source and a delegate. itemForOption dequeues the cell and sets its option model only when the item is at least 0 and below options.size(). optionAt returns the option or null when out of range. An Options alias for the QList of option models lets callers pass an empty list when there is no answer. The secondary cell currently returns the bare dequeued cell when secondaryAnswer_ is null, and an empty list gives the same result. The owners pass themselves as shared pointers. The header comment says the owner is held weakly, which the existing setters probably already handle; that still needs a look. The header needs forward declarations for IndexPath and the collection view types, plus QtCore/QList. Both owners can then drop the flow-layout include and their id constants.

A test should check the geometry of the built layout. It should check that an item at a negative index, or at an index equal to the option count, gets no option model. It should check that optionAt returns null out of range and the right model in range. Taps on the two owners should still dispatch Delete and WrongHeadPicture as before.